In the user centre, opening the comments of a strategy in a landscape window on a phone with a home indicator gives a page about 126 points tall. The comment page keeps its banner and sort band pinned above the list, so little or no height is left between them and the input bar, and no comment can be seen or tapped. On such a short page, the banner and sort band should scroll with the list. The list should still reach down to the input bar, show comments, and open a comment when one is tapped.

In VTPingVC::viewDidAppear the layout is fixed. picView takes the top 44 points, topView sits 10 points below it and is 30 tall, and tableView fills the space from topView's bottom to the top of inputView. On a tall page that is fine. On the roughly 126-point landscape page the banner and sort band use most of the height, and the list gets less than one VTPingCell::kHeight, or a negative height. So no comment shows and a tap cannot land on one.

My plan is to keep the current layout whenever the space between topView's bottom and the input bar's top is at least one VTPingCell::kHeight. When it is smaller, I move picView and topView into a header view. I create that view lazily and keep it in a new listHead_ member. I set it as the table's tableHeaderView, frame it at the same height they had above the list, and let the table run from y 0 down to the bar, clamped at zero. Now everything above the comments scrolls away and the list has the whole page. I prefer this to shrinking or hiding the banner because the sort band stays usable. The layout can run again after a resize, so the tall branch has to undo the move. If listHead_ is the current header, it clears the header and puts picView and topView back into the view below inputView. Otherwise the two views would be lost after a rotation back to a tall window.

The test should use a 375×812 profile in LandscapeRight with safe-area insets, leave the window at 812×375, open the fourth tab and tap the comment tab (tag 11). It should check four things: the list ends at or above the input bar, the list is at least 80 points tall, the sort band is visible at the list's top, and after scrolling past the header the first cell opens VTPingTwoVC on the navigation stack.